The fuzz replay test passes silently when a target has no kept inputs in its fixtures folder, because there is then nothing to replay. Each target's replay should fail visibly in that case, so that a missing or misnamed corpus folder cannot hide.

Right now KeptInputsPassTheChecks loops straight over FilesIn(FixturesDir() / "fuzz" / target.Name) and calls Replay on each file. If the folder is empty, absent, or named differently from target.Name, the loop body never runs and the test reports success. That gap matters more now that new read-incomplete cases (a NUL in a name, UTF-16 without its mark) go into other tests, and their inputs should end up in the fuzz corpora too. Until I check FilesIn, I am not sure whether it tolerates a missing folder. Either way, an empty result is the failure I want to catch.

I'll store the list in a local vector and check EXPECT_FALSE(files.empty()) with a message that names the target, then replay as before. EXPECT rather than ASSERT keeps the loop harmless, since it simply won't run. The test should fail for any target with an empty corpus, so every fuzz target needs at least one kept input in its fixtures folder.